The interactive settings dialog asks for the GEP type and the random-number algorithm using two long hand-written if/else chains that repeat the same pattern. Each chain prints a prompt, reads an answer, echoes the chosen name, and on an unrecognised answer prints an error plus "Create Settings: '3'" and stops. Adding a type or an algorithm means copying another branch and keeping the messages consistent by hand. I want both questions driven by one shared mechanism. The prompts, confirmation lines, failure messages and the extra Omega/Sigma questions for Filter and Trend must stay exactly the same for the user.

At the moment `AskType` prints the type prompt, reads one word with `ReadWord`, and resets `r.omega` and `r.sigma` to 0. It then compares the answer against "1" to "4". Each branch prints a "GEP Type: …" line and sets `r.type`. Filter also asks "Omega (Width):". Trend asks Omega and then "Sigma (Offset):". Any other answer prints "Unknown GEP Type" and "Create Settings: '3'" and returns false. `AskRandom` follows the same shape for ROTB, ROTW and Mersenne, with "Unknown Random Type" as its error. Apart from the Filter and Trend follow-ups, the two functions differ only in their data. That duplication is the real problem.

My plan is a small table of entries, one per choice. Each entry holds the expected answer, the exact confirmation line and the numeric code. A single template helper takes the prompt, the table and the unknown-answer message. It prints the prompt, reads the word, and returns a pointer to the matching entry after printing its line. If nothing matches, it prints the unknown message and the "Create Settings: '3'" line and returns nullptr. I'm not moving the Omega/Sigma follow-ups into the table, for example as a callback per entry. They depend on the resulting type, so two conditional assignments after the choice is made read more plainly: omega for Filter or Trend, sigma only for Trend. The order of the statements keeps Omega being asked before Sigma.

A few details need care. The table entries are static arrays, so the returned pointer is always valid. The code is stored as `std::int32_t`. Assigning it to `r.type` probably works as it does today, but `randomAlgorithm` needs a `static_cast<RandomAlgorithm>`. I should check that the enum's values match the constants I put in the table. There is one real behavioural difference. Before, omega and sigma were zeroed even when the type answer was unknown. Now they are only assigned after a valid choice. Callers that inspect `r` after a false return may see older values. That path ends the dialog anyway, but I'll check the callers to be sure.

The matching stays an exact string comparison against `ReadWord`'s result. Inputs like "01" or " 1" behave as they did before, to whatever extent `ReadWord` trims them. Nothing outside these two functions should need to change, because their signatures and return meanings are unchanged. The callers of `AskType` and `AskRandom` still deserve a quick look.

A test should feed each valid answer and check two things: the exact confirmation line, and the stored type or algorithm. For "3" it should check that exactly one Omega question follows and that sigma is 0. For "4" it should check Omega and then Sigma, in that order. For "1" and "2" both values should be 0 and no extra question should be asked. For an unknown answer, both functions should print their specific error followed by "Create Settings: '3'" and return false.